The server runs out of file descriptors when it relays many browser channels, because each channel holds two descriptors and the server keeps whatever soft open-file limit it was started with. The server should use all the descriptors its hard limit allows, while session shells still get the limit the server was started with.

At present `winmainloop` keeps the soft RLIMIT_NOFILE it inherits. Every relayed browser channel holds two descriptors, so a busy server hits that soft ceiling well before the hard limit it could go up to. When `new_session` builds the shell limits string, it reads RLIMIT_NOFILE live through `broker_rlim_text`. So if I just raise the server's limit, shells would inherit the raised value too. To prevent that, I record the starting soft limit in `kvx_options().shellFiles` before raising it. `new_session` then formats that stored value, writing "unlimited" for RLIM_INFINITY, instead of querying the limit again.

I raise the limit only when `host_mode` is 0, so other modes keep the current behaviour. If getrlimit fails I leave everything as it is. If the soft limit already equals the hard limit, I skip setrlimit but still record the value. A setrlimit failure is ignored. A test should check that the shell's open-file limit matches the server's original soft limit, not the raised one.